Each run of Calvenor starts from scratch: the output format, the encoder options and the target folder have to be set again every time. Users who rip many discs the same way want an opt-in preference, off by default, that keeps these choices for the next run.

Today the Préférences dialog holds only the e-mail address, the CDDB and MusicBrainz servers, and whether MusicBrainz is asked first. The Settings comment says everything else starts fresh at each run. Remembering choices silently could surprise users who expect a clean start each time, so I want a switch they turn on themselves. I'll add a RememberChoices checkbox to TPreferences_Form, backed by Settings::RememberChoices, which is false unless set. The form loads it in ShowModal and stores it in EnregistrerClick next to MusicBrainzFirst, so it goes through the same Saved() check and the same error message when writing fails.

The checkbox sits under MusicBrainzFirst. Its label is long, so it spans nearly the full width and not just the field column. That means the dialog gets taller and the Annuler and Enregistrer buttons move down. Actually saving and restoring the format, the encoder options and the folder happens in the settings and the main and options forms, and those still need a look to confirm they respect this flag. The preferences test should check that the box is unchecked by default and that checking it and saving persists it.